When the driver reads the user's stored ASIO bit depth and the read fails for any reason, it treats the setting as missing and applies the device's built-in sample-type quirk. A value that the user has set but that cannot be read (for example, a wrong type or size) gets silently replaced. The quirk should apply only when no bit-depth value is stored at all. A stored but unreadable value should be left alone.

In InitAsioSettings the result of RegistryAccessSettings for "ASIOMLDataBitDepth" is reduced to a single bool that means "read succeeded". Later, if the device is ASIO-capable and that bool is false, the code looks up AsioSampleTypeQuirk for the vendor and product IDs and applies it when it is nonzero. So every failure counts as absence: a missing value, and also a value that is present but fails to read. From the hunk, apart from gating the copy of the read value, the quirk branch is the only place the bool matters, so a user's entry can be overridden just because it could not be parsed. What happens after the quirk is set needs a look, since it may also be written back and replace the user's entry.

I will keep the NTSTATUS itself. On success the value still feeds m_AsioSampleType and m_AsioRequestedSampleType as it does now. For the quirk I will check for STATUS_OBJECT_NAME_NOT_FOUND specifically, rather than just "not success". That way any other error leaves the defaults in place and the quirk path untouched. I will add a short comment on why. Tests should cover three cases for a device with a quirk: no value stored gets the quirk, a valid stored value is kept, and a stored value of the wrong size or type does not get the quirk and keeps its registry content.